A document's data stays fully loaded after its export run ends. It keeps every record, and through them the document and the run's scratch copy. A process that exports many times therefore holds on to every export it made. Once a run finishes, it should let go of all of that. It should still answer later runs about image names, rendered names and each bitmap's first picture.

Right now the ZKDocumentData stays registered with the global data after its run so that later runs can reuse its image names. It keeps every table, though: bitmaps, pages, texts, groups, artboards, shape groups, symbols, shared text styles, created layers and the Sketch-ID maps. Those records hold the document alive. I want a retire step, called when ZKDocument::finish runs, that empties all of those tables. It keeps the hash-to-name filing, the rendered names and the bitmap index. Before clearing, it has to bring the bitmap index up to date and then reset its indexed count, because the bitmap table is empty afterwards.

There is a catch. Pictures known only by identity are keyed by raw address. Once the records go, that address could be freed and reused by a different picture. So the index must also hold the picture object itself, alongside the address. I prefer that over dropping identity matches, which later runs need.

The test should check three things. After retiring, the layers and pages tables are empty and a weak pointer to the layer has expired. A second run still gets the same image name, sees the layer as exported, and gets the first run's bitmap IDs for both a content-keyed picture and an identity-keyed one.